Constructing a pixel buffer from existing data with a pitch of 0 rounds the pitch up to a multiple of 16. The buffer then copies height × pitch bytes from data that is really tightly packed rows, so it reads past the caller's bytes. A pitch of 0 with data given should mean packed rows.

Today the constructor of LPixelBuffer turns a pitch of 0 into the row's bytes (width × sizeof(T)) rounded up to a multiple of 16, whether or not data is passed. The contract is that data holds height × pitch bytes, so a caller who hands over packed rows with pitch 0 has the buffer read up to 15 extra bytes per row. Rows are misaligned and the copy runs past the end of the source. One option is to keep the padded pitch and copy only rowBytes from each packed source row. That would break the stated rule that data's layout is height × pitch bytes and would need a separate source stride. It is simpler to let pitch 0 mean packed when data is given, since the data can hold no more, and keep the 16-byte rounding only for zero-filled buffers.

The existing checks still apply. rowBytes is bounded before the cast, a packed pitch always passes the pitch-versus-rowBytes test, and width 0 gives pitch 0. Callers that pass data with pitch 0 and rely on 16-byte-aligned rows, probably the glyph bitmap code, need a look. A test should build from packed data whose width is not a multiple of 16 and pin down both the pitch and the pixel contents. It should also confirm that a zero-filled buffer still rounds its pitch up.